Opening the settings dialog, or a dog dialog, on a database whose Ostatni table is empty inserts an empty row just from reading. That is an unwanted write, including when the database was opened read-only. Reading should write nothing, and only confirming the settings should create the row.

Today, opening the settings dialog when Ostatni has no rows leaves one row behind before anything is saved. The test emptyOtherRowInventsNoDate pins that down with a count of 1 inside the dialog's scope. The dog dialog's hintWithoutAge test likewise expects "one empty row without a date" after a mere look. So the loading path probably creates the row so that later updates have something to hit. That is wrong for a dialog that is cancelled, and it conflicts with the read-only start, where nothing may be written. The new dialogsReadWithoutTheLock test targets exactly that case.

The fix is to make loading treat a missing row as blank values. Creating the row moves into SaveSettings, which inserts when none exists and updates otherwise. I'd rather do that than keep a prepared empty row, because any write on open breaks read-only mode.

In this test, I expect the count to be 0 while the dialog is open. It should become 1 only after SaveSettings, with DatumVystavy still null so no date is invented. Adding a dog must still be refused for the missing date. In hintWithoutAge, the expected count becomes 1 only when showDate is set, probably because that case writes a date itself, and 0 otherwise.